Round-tripping a SELECT through the parser and renderer fails for several valid or invalid inputs, and each case needs to behave correctly.

A table written with an alias equal to its own name, such as "zz zz", should behave like plain "zz". A second, unaliased reference to a table already listed must not take over items belonging to the first. In the generic dialect, names quoted with apostrophes should stay names. An empty back-quoted name such as `` used as a term should be rejected as an error.

Today ParseTableRef handles aliased and unaliased references in two separate branches. For "zz zz" the aliased branch finds nothing under the alias and adds a fresh table. But rendering writes no alias that equals the name, so the text comes back as "zz", and reparsing it assigns the items read before any table differently. The unaliased branch falls back to FindByAlias of the empty string without checking whether that table already has a name, so it can rename a table another reference has claimed. I plan to merge the two branches: compute the alias (the name itself when none follows), look it up, and drop any match that already belongs to a different table name. Only when alias equals name do I fall back to the unnamed holder of early items, and only if it is still unnamed.

In NameValue, the test against IdentQuoteChar misses the generic dialect's other quote. I'll ask the scanner's IsIdentQuote instead, so an apostrophe-edged table name is kept in quotes. TokenIsTableName should also refuse empty tokens. ReadTerm should set psError when a plain or qualified name comes out empty.

The tests should pin down "zz zz", "t x, t", the long apostrophe name in the generic dialect, and `` used as a term. The round-trip ones sit next to the existing EmptyAlias case, which must still round-trip.